Recordings the program makes itself carry no GUANO metadata. Other bat-analysis tools that read GUANO therefore cannot see who made the file, when it was recorded (in local time with its zone), the sample rate, the time expansion, the length or the input device. New recordings should carry the common GUANO fields so they are self-describing in any GUANO reader.

GuanoRecord today can parse, edit and save the fields of files that already have them, and shiftGuanoTimestamp understands ISO-8601 timestamps with "Z" or numeric offsets. Nothing builds a record from scratch for a fresh recording. I want one function that takes plain facts (program version, Unix seconds, UTC offset in minutes, sample rate, TE, length, device name) and returns a record. Make and Model default to "Vallomer" and "Vesperon" in the info struct. Order matters, so the fields go in a fixed sequence: version, Make, Model, Firmware Version, Timestamp, Samplerate, TE, Length, then the device under the "Vesperon|Device" namespace. Firmware Version and Device are skipped when their strings are empty.

For the timestamp I add the offset to the Unix seconds and split the result into days and seconds in the day. The division floors for negative values so times before 1970 don't break. I reuse civilFromDays rather than going through localtime, so the output doesn't depend on the machine's zone. The offset's sign and absolute hours:minutes are written as "+HH:MM", which also has to work for non-hour offsets like -02:30. The test pins every field and value in order, and checks that shiftGuanoTimestamp by 0 reads our own notation back unchanged. That needs cstdlib for std::abs.